The test switch that limits the engine to 16-byte lanes only affects the convolution routine. Other code paths that may have wider AVX2 variants, such as the per-effect pixel operators, cannot be forced onto narrow lanes. The plain-pass tests therefore cannot compare narrow and wide behaviour for every effect. I want one engine-wide switch that covers all of them, so that each effect is checked both ways.

Today the convolution file owns a file-local wide_allowed flag. It also has a HasWideLanes helper that caches __builtin_cpu_supports("avx2") and combines it with the flag, and it exposes AllowWideConvolution for tests. ConvolveTarget is the only caller. So the test fixture's TearDown and ThreadCountsSizesAndLanes can only steer convolution. Any other wide path probably stays on whatever the CPU offers. My plan is to move the flag and the CPU check into a shared wide_lanes header, with WideLanes() as the query and AllowWideLanes() as the setter, and have ConvolveTarget call WideLanes(). This is better than adding a second per-module switch next to AllowWideConvolution, because each new wide path would need its own toggle and the tests would have to remember to flip every one. On builds without the AVX2 path the query must still return false no matter what the flag says.

In the tests I replace the convolution include and calls with the shared ones. TearDown still restores AllowWideLanes(true), so no test leaks narrow mode into another. EveryOperatorModeAndEffect now alternates lanes by effect parity, so even effects run wide and odd effects run narrow. The test has to show that each effect gives matching results either way.